If the application dies while it holds OBS's box about a failed stream start, that box stays stuck over OBS. The next launch or give-back that finds the managed OBS should close that box, as the dead application would have, when it returns the keyboard to OBS's windows.

Today two places hand OBS's windows back after an application that held them has ended. `launch_managed_obs` does it when it finds OBS already running, and `give_back_managed_obs_windows` does it on request. Both call `platform::give_back_keyboard(pid)` for each running pid. That only undoes the keyboard hold. A holder that was killed while OBS showed its failed-stream-start box also leaves the box behind, and the box was held with no input. The holder would have closed it itself, but a dead process cannot. I will pass `obs_stream_failure_title` to `give_back_keyboard` so the same pass that gives the windows back also closes a box with that title. That overload probably lives in the x11 keyboard-hold header, so I include `platform/x11_keyboard_hold.hpp`. Closing it separately would mean a second scan of OBS's windows, and it would split up one recovery step.

The header comment for `give_back_managed_obs_windows` and the comment at the launch loop should say the box is closed. The test should fork a holder that minimises OBS and keeps its hold, wait until the box shows with its input hint false, and then SIGKILL the holder. It should check that `open_dialog_titles` lists only the failure title, call `give_back_managed_obs_windows`, and expect the list to become empty. It should run this for both the hinted and the unhinted window-manager row.